HandleWindowMessage in the window class handles everything in one long body: the window's own messages, input meant for its controls, and messages reflected back to the child that sent them. That makes it hard to read and to change safely. It should be split into clear phases, with each phase passing on what it does not handle, and behaviour must stay exactly the same.

HandleWindowMessage already hands some work to helpers such as RouteSetCursor and RouteClose. The rest of it is one body that handles three different kinds of message: frame messages for the window itself, input routed to controls, and notifications reflected to a child window. I want three private helpers that each return a bool and fill the MessageResult. HandleWindowMessage would try them in turn, and a false return means "not mine, pass it on". The reflection helper can be static, since it only works on the target child found from the message and needs nothing from the window. I still need to check that this holds before declaring it static. The same pattern of small named phases is being applied to the queue retrieval code and to the control's DoEvent.

The main risk is the order of the phases. If a message is currently claimed by a frame case, it must not fall through to input routing. Any message that used to return early with a particular result must still produce that same result. Tests should fix that: frame messages still reach their handlers, control input still gets routed, reflected notifications still reach the sending child, and anything left over still falls through to the default handling.